On scaled screens (125% up to 400%) the program icon looks poor. Only 32- and 16-pixel pictures exist, so at higher scale factors the system enlarges one of them and the flag turns soft or blocky. The icon service can now draw an icon itself at the larger sizes such screens need. The program icon should take part in that. It should be drawn crisply at any requested size, with the pole, knob, checks, outline and ping wave keeping their proportions. The existing 32- and 16-pixel pictures must stay exactly as they are.

The drawing is already written in units of a 32-pixel icon, with `s` scaling it to the canvas. Positions and lengths scale: the pole's left and top, and the flag's width, height and ripple. The stroke weights do not. They are hard-coded as two cases on `s >= 1`. The pole is 2 pixels or 1, the knob likewise, a chequer cell is 4 or 2, and the flag outline is one pixel at every size. The wave's dot radius is 1.8 or 1.0 and its pen 1.2 or 0.75, none multiplied by `s`. That is fine for the two sizes that exist. At 64 or 128 pixels, though, it gives a large flag drawn with hairlines and a pole two pixels wide.

The icon service's registration now takes an optional drawer and produces images at 1.25 to 4 times each registered size. So this file needs a public entry point that draws at an arbitrary size, and the registration needs to pass it. The entry point can simply forward to the existing `Draw(size)`. The real work is making every stroke follow the scale.

I don't want a third branch for large sizes, because scaled sizes fall anywhere between 20 and 128 pixels. Instead I'll add one helper that turns a width given at 32 pixels into whole pixels: round `at32 * s`, never less than 1. The pole uses it with 2. Its first `(width + 1) / 2` columns are dark and the rest light, which gives one dark and one light column at width 2, exactly as now. The knob uses the same width. Cells become the rounded `4 * s` with a floor of 2. The outline keeps its one pixel below 32 and otherwise uses the helper with 1. It is drawn as a band of that thickness above, below and at the free end of the flag. The dot and pen keep their small-size constants below 32 and otherwise scale as `1.8 * s` and `1.2 * s`. A cruder alternative would be to draw at 32 and upscale, but the new registration exists precisely to avoid that.

The key check is that 32 and 16 come out byte for byte unchanged. At `s = 1` the stroke widths are 2, 2 and 1, the cell is 4, and the outline loops reduce to the old rows at `ripple - 1` and `height + ripple` and the old free-end span from -1 to `height`. At `s = 0.5` the helper floors to 1 and the cell to 2. Fractional scales need a thought. At 20 pixels (`s = 0.625`) the cell rounds to 3, while the pole, outline, dot and pen fall back to the small-size values. At 40 pixels the pole becomes 3 wide with two dark columns. Both look acceptable. I should also probably confirm that the knob, drawn upward from `top`, stays on the canvas, since `top` and the knob height grow together.

Besides this file, the resource header needs the new declaration, with a note that it is for scaled screens. The file comment should mention the larger sizes. Registration passes the function pointer as the drawer. How `Draw` turns a size into `s` I'll check, but it is presumably `size / 32`.

A test should pin three things. First, the any-size entry point at 32 and 16 returns the same pixels as the two fixed images. Second, at a larger size such as 64 the image has the requested width and height, the pole is four pixels wide with two dark columns, and the outline is two pixels thick. Third, every pixel index stays within the palette.